The log view should take in new text at its next frame, or when something reads it, rather than on every append. To do that it needs a stable, cheap view of the log's contents as of some moment. Later appends must not change that view, and taking one must not copy the whole log. It also needs a simple way to copy a byte range that spans chunk boundaries.

LogText keeps its bytes in fixed-size chunks held by unique_ptr. The first chunk is the exception: it grows by doubling up to kChunkSize, and each time it grows it is replaced by a bigger copy. Because of unique ptr ownership, nothing outside LogText can keep a chunk alive. Any deferred reader would therefore have to copy all the text. If I switch the chunks to shared_ptr<char[]>, a snapshot only has to copy the chunk pointers and record the current size. When the first chunk is later replaced, the snapshot still holds the old buffer, and that buffer is valid up to the size the snapshot recorded. Appends write only past that size, so bytes the snapshot can see are never changed.

For reading, PieceAt returns the run from a position to the end of its chunk, capped at the snapshot's size, and an empty view past the end. CopyOut on the LogSource base returns 0 when pos is at or past the size. Otherwise it clamps len to what remains and loops PieceAt/memcpy across chunk boundaries. A test should check a copy that crosses a chunk edge and a position at the end. It should also check that a snapshot is unchanged after appends that grow or replace the first chunk.